The main window tests still reach the document state and the calculation results through the main window's own accessors: IsModified, SetModified, ProjectPath, XAxisTitle, YAxisTitle, LastOutcome, Tables, PlatesAtFullEfficiency, MinimumRefluxSlope and ReportPicture. The window is being split so that the project document and the calculation runner each own their state. The tests should reach that state through those objects, so they check the real owners and the window does not have to keep forwarding members. The language, calculation, VLE-mode and project tests should keep asserting the same behaviour as before.

Today the language tests ask the main window itself whether the document is modified. They clear the flag through form.SetModified(false) before an edit, and they read the axis titles through form.XAxisTitle() and form.YAxisTitle(). The other suites do the same with ProjectPath, LastOutcome, Tables, PlatesAtFullEfficiency, MinimumRefluxSlope and ReportPicture. All of this state is now owned by two collaborators of MainWindow. One is a project document holding the modified flag and the path. The other is a calculation runner holding the outcome, tables, titles and report picture. Keeping the window-level forwarders would mean a second path to the same state that nothing in production needs.

So I point the tests at form.Document() and form.Calculation(). This needs the CalculationRunner.h and ProjectDocument.h headers wherever those types are used, which means this file and the calculation, VLE-mode and project test files. An alternative is to keep thin forwarders on MainWindow for tests only. That would hide the split and leave the window's interface as wide as before, so I prefer going through the owners. The rename from ProjectPath to Document().Path() follows the same reasoning. The path is a property of the document, so it needs no "Project" prefix there.

The assertions themselves must not change meaning. Switching language or decimal separator must still leave a clean document clean and a modified one modified. Writing a new more-volatile name must still mark the document modified and update both axis titles, depending on which language is active. The comma switch must still rewrite numbers such as the feed and pinch texts while leaving names like "n.heptane" alone. A failed recalculation must still keep the tables of the last successful run. I keep every expected value and only change the receiver.

One subtle point concerns the axis-title loop. It resets the modified flag on each row before typing the name, and then expects the flag set afterwards. That only works if Document().SetModified(false) changes the same flag that the window's edit handlers raise. If MainWindow handed out a copy, or if the handlers wrote to a different object, the test would pass for the wrong reason or fail. Document() and Calculation() must therefore return references to the live members. The project tests depend on this too: Document().Path() after Save As and after Open must show the path the window actually uses.

Some lines grow past the column limit once the accessor chain gets longer. The streamed row name in the axis-title checks and the QStringLiteral titles in the VLE-mode test therefore wrap onto a second line. That is formatting only.

Beyond these files, I still need to check the rest of the test support for leftover calls, in particular MainWindowFixture and helpers like TablesBuiltAtOnce. Once the window-level accessors go away they will fail to compile, which is the signal I want. No new test is required. The existing suites already pin down the behaviour, and after the change they pin it on the objects that own it.